The counter's grid rows and the rows of the open sale, as the sale file is read back, do not always match. A recalled sale may be shown starting from another row, and a VOID or REFUND marker stands above its item. Anything that finds a sale line from the grid row the clerk is on can therefore pick the wrong line. The till needs a dependable answer to "which sale line does this grid row show". It must still hold after the sale is read again from disk or the catalogue fails to read, and be dropped when the sale ends.

Today `OpenSale` knows only the reading: `Append` writes the lines and reads them, and `Sale` rereads the file when it is stale. On any failure (an unreadable catalogue, a failed append, a failed read) it calls `Forget`, which drops the reader, the stamp and the fresh flag. Nothing records where the counter put each line on its grid. The reading numbers its rows from 1, leaving one empty row before SUB TOTAL, but the counter writes at `s.grid_row`. That row starts elsewhere after a recall and sits one row lower for a quantity line or behind a void marker. Mapping grid row to reading row by equality is therefore wrong.

I will keep a `GridRowMap` in `OpenSale`. Callers of `Append` pass the grid rows of the lines that show as a row, in order, and rows they leave out follow one by one from the last given. A recall calls `ShownFrom(first_row)`, which clears the map and places reading row 1 there. The mapping is kept in memory rather than written to the sale file, so the file format stays as it is. Because a fresh reading renumbers nothing, the map has to outlive the reading. So I split `Forget` into a `DropReading` used on failures, with `Forget` alone also clearing the rows when the sale ends. To number appended lines I need the reading's `next_row` before writing. Without a reader, because the catalogue is unreadable, I read the file with empty `SaleLineRules`, which numbers rows the same way. For this to hold, the step of taking the next row, including the SUB TOTAL gap, moves into a shared `TakeGridRow` that the rebuild of a recalled sale also uses.

A failed append whose lines still reached the disk places its rows. One that did not reach it places none. Tests should cover these cases:
- a recall shown from a later row, then an append;
- a quantity line and a voided item;
- a SUB TOTAL gap;
- an append under an unreadable catalogue;
- `Forget` emptying the map.